The transfer benchmark times a full read and a full write only on a straight serial line. Real users connect through USB serial cables, where the chip holds the radio's bytes back and releases them in bursts. We have no measure of how our half-duplex protocol behaves under that delay. The benchmark should also time both transfers through a cable that releases bytes every 1 ms (low latency) and every 16 ms (an FTDI chip's default), and report them beside the straight-line figures. The --check pass/fail target of 1.05 should still apply only to the straight line.

Today the bench makes one pipe and spawns radio-sim once with --pace, the image and a save path. It reads the device path the simulator prints on its first line, then runs program-cli read and write N times with a 20 ms pause after each. Afterwards it stops the simulator and checks that the read file and the saved image both match the radio over ImageMap::kTransferEnd bytes. It prints one table of medians against ReadMinimumMs and WriteMinimumMs. It also prints a "both" row. --check fails when either ratio is above kTarget. All of this assumes bytes come back the moment they finish crossing the wire.

The simulator now takes --usb-latency MS, which holds each outgoing byte until the next tick of a clock started when the simulator began. A value of 0 leaves delivery unchanged. So the cleanest route is to run the whole existing procedure three times, passing 0, 1 and 16, with a fresh simulator each time. I could keep one simulator and model the delay on the client side instead, but that would mean touching program-cli or wrapping the port. The simulator already owns the line timing, so a new process per latency keeps each measurement independent.

I wrap spawn, device discovery, the timed runs, teardown and verification in a loop over those three values. Each pass keeps its medians in a small Row of latency, read ms and write ms. Verification has to happen inside the loop, because the read and saved files are reused across passes. A bad third pass must not hide behind a good first one. For the same reason I remove savedFile before each spawn. Otherwise a simulator that never saved would leave the previous pass's image behind, and the check would pass wrongly. On failure I still clear the temp dir before returning 1. The dir is removed once after the loop on success.

The report becomes one table with a read row and a write row per latency, labelled "line" for 0 and "N ms cable" otherwise. The label column widens to fit. I drop the "both" row, since three rows of combined figures would only add noise. The per-run line also gets the latency so the progress output can be told apart.

The --check semantics need care. The wire minimum ignores USB bursts, so the cable ratios will sit well above 1.05 by design. Those rows are there to show how much time they cost, not to pass or fail. So met is set only from the latency-0 row, and the final line and the header comment say the target applies on the line. met starts true and is overwritten by that row. Since 0 is always in the list and a failed pass returns early, the flag always reflects a real measurement.

The bench is itself the test here. What it should pin down is that all three passes move the right bytes both ways, and that only the straight-line medians decide the exit code. Runtime roughly triples, which is acceptable for a benchmark. The usage text in the simulator already documents the flag, so nothing else on this side needs to change.